There are two separate routines that make and check a private folder, and they fail in different ways. The one callers use to catch a non-private folder raises `EPrivateFolderError`. The other raises a plain `Exception`, so a caller cannot tell "this folder is not private" apart from other failures. Keep one check, and make every refusal of a non-private folder raise `EPrivateFolderError` so callers can handle it reliably.

This file's `EnsurePrivateFolder` does several things. It makes the folder with mode 0700 and uses lstat to confirm that it is a real folder owned by geteuid(). It refuses the folder if the group or others can write to it, and it narrows a folder that others may only read or enter down to 0700. Each refusal raises a plain `Exception` using one of three specific texts. The other copy, in the runtime-folder code, is stricter: it refuses any 077 bit rather than narrowing, and it raises `EPrivateFolderError` with a single combined message. I am keeping this version, which is more precise and friendlier. I am moving `EPrivateFolderError` into its header as a subclass of `Exception`, changing the three throws to use it, and deleting the duplicate routine along with `ModeText`, `kFolderNotPrivateText` and `kCannotCreatePrivateFolderText`.

Because the new class derives from `Exception`, existing catches still work. Failures to create or read the folder still raise `EWin32ErrorEx` through `RaiseOsErrorEx`. The header comments need updating to say "writable by nobody else". Callers that used the old routine probably need a look, because parent creation and the error text have changed. Tests should check that each of the three refusals raises `EPrivateFolderError`, and that a 0755 folder of ours passes and ends up at 0700.